When the app runs on a real Linux desktop, the feedback record and other places that ask for the system version get the application's bundle value instead of the actual distribution and kernel. The "crisper text" switch also depends on a general on-host flag instead of a real desktop font setting. Host runs should report the real system version, switch the desktop's own font setting, and restore that setting on exit, including after a run that was killed.

Right now HostServices::over wraps processes for the host and then just sets services.onHost = true. Anything that wants the system version goes through services.bundle, which still gives the application's bundle answer, not the running Linux. Font smoothing seems to key off that onHost flag and run the desktop program through processes. I want each service to say what it does. SystemHost will report the distribution and kernel, and a HostBundle wrapper will pass infoValue through to the application's bundle but return the host's version string. Like m_processes, it has to be made lazily in the const over(), because it wraps the services passed in. So it is a mutable unique_ptr, made once.

Font smoothing becomes a GsettingsFontSmoothing that HostServices owns. It is made in the constructor so it can first put back a setting that a killed run left switched. It lives as long as HostServices, so the setting is put back when HostServices goes. I'll update the class comment to say so. The simulated Mac needs its own fontSmoothing backend too. Tests should check the version string's fallbacks (single quotes, the file under usr/lib, a missing PRETTY_NAME, no files at all) and that HostBundle passes through a null application.